When a graph is plotted against time and some samples are missing, the line draws straight across the missing stretch, so readers see data that was never recorded. Against time, the plot's X values are sample numbers spaced one apart, and any larger step means samples are missing. Such a step should leave a visible gap in the line. Plots with a user-set X axis and bar graphs should stay as they are today.

CGraphView::PlotAllData and WritePlotPoints send the data to the plot with kPlotData. When xSet is null, the X array is a slice of sample numbers. Nothing tells the plot what X spacing is normal, so it joins every pair of neighbouring points. The render tests show the plot control can break its line wherever a step in X exceeds a break step set through DISPID 9022. A break step of 0 joins every point, and negative, NaN or infinite values are rejected. That makes the control the right place for the rule, rather than padding the Y data with NaNs in the view, which would copy and enlarge the arrays.

So I name the DISPID kPlotBreakStep and set it right after each kPlotData call. When the X axis is time-based, the value is kMissingSampleStep, 1.5. That sits safely between the normal step of 1 and the smallest real gap of 2. With a user-set X (xSet), the spacing means nothing, so I pass 0. In PlotAllData I also pass 0 for m_barGraph, because bars should not be split. WritePlotPoints only checks xSet. Whether bar graphs ever reach that path, and need the same check there, still needs a look. Tests should cover sparse and dense spacing, both breaking and joining, and the rejection of bad values.